FormatEng produces unreadable text at low precisions. At one to three significant digits, a scaled mantissa of 10 or more can come out in exponent form. The result then carries two exponents, such as "4e+02e-6" for 0.0004 at precision 1, and it reads back as the first exponent alone, so the value is wrong. A mantissa that rounds up to 1000 at these precisions also stays in the wrong group. Every engineering text should carry a single exponent and read back as its value. Texts at four digits and more must not change, because documents and settings store them.

FormatEng works in three steps. It scales a finite, nonzero value into [1, 1000) in steps of three decades, then prints the mantissa with PrintGeneral at the given precision. If that printout is exactly four characters with no point, not counting a sign, it reads this as "1000": it scales down once more, bumps the exponent by 3 and prints again. Finally, whenever the exponent is nonzero, it appends "e+N" or "e-N". At four digits and more this works, because general format prints 400 or 1000 in plain digits. At one to three digits it does not. Printed with precision 1, the number 400 comes out as "4e+02", and 46 comes out as "5e+01". The four-character check also misses "1e+03", so a mantissa that rounds to 1000 is never moved into the next group. The engineering exponent then lands behind an existing one.

The fix should change only the case that is broken: a nonzero engineering exponent following a mantissa printed in exponent form. Switching PrintGeneral to fixed format, or changing the rounding for all precisions, would alter texts at four digits and more, and those are stored at 12 and shown in tables. Leaving the zero-exponent case alone also keeps "5e+01" for 50 and "1e+03" for 999.9999999999999 at precision 3. Those read back correctly because they carry only one exponent.

For the broken case, I read the printed mantissa back as a number. Using the value PrintGeneral already rounded keeps the digits it chose instead of rounding a second time. Such a mantissa is always a whole number. If its magnitude is 1000 or more, I raise the exponent by 3 and use "1" or "-1". Otherwise I print it in fixed form with no decimals, giving "400" or "50". This step runs before the exponent is appended, because moving up a group can bring the exponent to zero. An example is 0.9999 at precision 2, which should come out as a bare "1" with no suffix. Zero and NaN are never scaled and keep exponent 0, so they are untouched. Precision 0 probably behaves like precision 1 in PrintGeneral, and that is worth checking.

While I'm in this code, I'll split the scaling, the thousand check and the exponent suffix into small helpers so that FormatEng reads as a sequence of steps. The header comment for FormatEng needs to describe the whole-digit mantissa and the move into the next group.

Tests should fix the exact low-precision outputs: "400e-6", "-400e-6", "50e+3", "10e-3", "120e-6", "1e+6", "1e-3", "-1e-3", "1" and "-1". They should also confirm that "5e+01" and "1e+03" are kept when the exponent is zero. A separate set should lock the four-digit-and-up texts at the rounding edges, up to precision 12. Finally, a sweep over precisions 0 to 12, decades -15 to 15, both signs and mantissas near rounding boundaries should read each text back with ReadScanfDouble. Each read-back must consume the whole text and land within half a unit of the last significant digit.